When a filter or a NarrowDown hides the base row of a merged area, the area's other cells that stay in view should still show the base's text. Typing into such a cell should change the base, the hidden row, and no other row. Turning the filter off or widening the narrowing should bring the area back whole, still bound to its base. This behaviour needs to be pinned down by a test.

The sibling tests now pin merged-area behaviour around hidden rows and columns, in Find/Replace, painting, streaming and undo. Filtering is the one path left open. A filter or NarrowDown takes rows out of view, and the base row of an area can be one of them. When that happens, the covered cells that stay visible have to resolve through the hidden stored row. They must not fall back to their own kept text, and they must not pick up whichever stored row now sits at that display position. If display-to-stored mapping and base lookup are done in the wrong order, a read could return "row3" and a write could land in stored row 3 or some other row.

I want one test that runs both routes, the literal filter built through GetFilter and SetFilterActive, and NarrowDown. Each loop pass starts from SplitAllCells and a fresh Fill, so no area carries over, and each pass lifts its filter before it ends. Column 1 of stored rows 2 and 3 gets merged. Row 2's key is "out", so the visible display row 2 is stored row 3. The ASSERT on the shown keys makes sure the filter really dropped row 2 before anything about the area is checked.

The test should pin several things. Reading display (1,2) gives "row2", and the row above it is untouched. After writing "typed" there and lifting the filter, column 1 reads row1, typed, row3, row4. That means the base took the write and the covered cell kept its own text. Afterwards (1,3) is still merged, with its base at (1,2), and it shows "typed".